The parameter-tuning tool only knows a fixed set of decoder parameter names. It cannot set the two new knobs the extended analysis now reads for seventh detection: the share of a segment's beats that must show the seventh, and how much of the twelfth is counted. We need these to be settable by name, like the other knobs, so they can be swept and tuned without rebuilding.

Today `apply` maps a parameter name to a field of `DecoderParameters` through a fixed table. It returns false for unknown names and otherwise writes the value. The extended stage now tests sevenths beat by beat, building a `SeventhTest` from `par.seventhThreshold`, `par.majorSeventhThreshold` and `par.seventhBeatShare`. It passes `par.twelfthShare` into `seventhEvidence`. Neither of those two new fields is in the table, so a sweep naming them would be rejected as unknown. The fix is to add "seventhBeatShare" and "twelfthShare" to the map, bound to those fields. I will also list them in the header comment that documents the accepted names, so the usage text stays accurate.

Nothing else in this file's logic needs to change. The lookup and assignment already handle any double-valued field. I should still check that both new fields are declared as doubles in `DecoderParameters`, since the map holds pointers to double. A test should pin down that `apply` returns true for each new name and changes only that field. It should also confirm that a misspelt name still returns false.